Whether a null string field reads as an empty string is a single global switch today. Flipping it for one database changes how every data set in the process reads nulls. I want this to be a setting of each database component. A data set should take the setting from its own database, and two databases open side by side should each keep their own behaviour.

Right now the field access code consults a global NullStringAsBlankString. The field-access test sets it to true around a GetFieldData call and then back to false. So there is no way to say "this database blanks nulls, that one does not": any change leaks to all open data sets. My plan is to drop the global. TKDXDatabase gets a property with a getter and setter, defaulting to false. GetFieldData takes the choice as an explicit trailing argument, also defaulting to false. I prefer passing it explicitly over keeping a global plus per-database override, because field access then has no hidden state and the low-level test can check both answers without mutating anything.

The data set reads the flag from its database when it opens, not on every field read. Changing the setting therefore only takes effect after a Close and Open. That matters and should be documented on the property. The data set open path and its field getters need to carry the value through, and the existing field-access test needs rewriting for the new argument.

In the data set test I want two databases. A row with Id set and Nombre left null should read as null by default. After closing Loans, setting the flag on its database and reopening, Nombre should not be null and should read as "". A table in the other database, closed and reopened, should still report null.